Curve drawing has several visible flaws. A jump in a curve of up to about four pixels may be bridged by a line, as if the curve were continuous. Tight bends, such as Lissajous loop tips or rose petals, show visible corners at some zooms and qualities. A curve that needs far more refinement than its budget, like sin(x) over -1000..1000, is drawn unevenly along its range. The gaps of dashed curves are painted over rather than left open, so a grid line beneath a gap is hidden. Each of these should be fixed, and tests should pin the fixes down.

The curve tests currently allow too much. CurveJumps.AreNeverJoinedAtAnyQualityOrZoom skips any jump no taller than 4 pixels, on the idea that a short segment may join it. A jump of two or three pixels is still a jump, though, and bridging it hides a real discontinuity. I want the test to skip only jumps under one pixel, which look the same as none. The drawing side probably stops treating small gaps as joined: kJoinedPixels goes away there, and jumps are judged along the axis they show in. With the tighter test, any piece spanning such a column fails.

DashedCurves.DashAlongTheirLengthOnScreen today assumes gaps are drawn as strokes. It tells dashes from gaps by colour 255 and caps gaps at 12 pixels. The curve style is losing its background colour, so gaps will simply be left open and a grid line under a gap will show. The test therefore has to require that every stroke is a dash in kRedInk, at most 14 pixels long. It should measure each gap as the distance from the previous stroke's last point to the next stroke's first point. At the pole the branch changes and that distance is large, so I ignore gaps of 20 pixels or more instead of counting them. The ratio check of 14 on to 26 in total, within 0.03, stays as it is, with the off length now built from these measured gaps. This needs QLineF.

For tight bends I want a measure that does not depend on how the curve is sampled. SharpestCorner walks each stroke and keeps the largest turn angle between consecutive pieces that are at least a pixel long and actually connected. It computes that angle with atan2 of the cross and dot products. Pieces shorter than a pixel show no corner, so they are skipped, and a turn is only counted when the earlier piece ends where the next begins. The test runs sin(3t)/sin(4t), the polar parametric cos(5t), and r=sin(4theta). It covers ranges ±10, ±3 and ±1.5 at qualities 1, 90 and 98, on a 512 by 512 rig with thickness 3, and bounds the corner at 0.35 radians. Quality 1 is the hard case, since any shortcut in the default step would show there. The optional used to track the earlier piece needs its header.

The budget test covers a curve that runs out of refinement. The sampler will probably hold back its strokes and, if the budget is spent, redraw the whole range densely instead of spending everything at the start. So I check that ink is spread evenly. I split the 700-pixel-wide picture into eighths and add up the piece lengths in each, then require the smallest eighth to carry more than half the ink of the largest. Each eighth must also reach both crests: the curve has to cross a one-pixel-high strip at y=0.9 and at y=-0.9 within that eighth's columns. Finally, PointCount must stay within 40 points per pixel of width, so the dense fallback cannot blow up. I run this at qualities 90 and 98. The array for the eighths needs its header.

An edge case is the right end of each eighth. I take it one pixel short, so the strips do not overlap and a crossing on a boundary is not credited to both eighths. Pieces whose centre lies at or beyond the width, or more than an eighth of it to the left, are dropped rather than indexed out of bounds.

Elsewhere, the axis number tests and the drawing-order tests are being adjusted alongside this, since axes now lie under curves and shading. I still need to check that RecordingCanvas offers Crosses, PointCount and Pieces in the form these tests use.